In the About window, clicking the maker's web address, double-clicking a component link, or opening the history document gives little or no help when the system cannot open it. The web link and component link fail silently. The history button shows a fixed German message in every language. A failure should explain itself in the user's language and leave the address on the clipboard so the user can open it by hand.

Today slblURLClick and slvCompoDblClick call shellOpen and ignore its result. sbbtnHistoryClick checks the result, but it reports "Es ist ein Fehler aufgetreten" through ShowErrorMsg, a hard-coded German string that does not depend on sLangFile. The options dialog has the same pattern for the skins page. A shared shell helper that opens the address or reports the failure fits better than patching each caller. I'll call it through shellOpenOrReport with the form's sLangFile. The MessageBoxes include then has no remaining use here and can go.

The test for the history button should run with a shell that fails to open. It should expect exactly one error box whose text matches the failure text for the file URL, marked as copied, in the current language. It should also check that the clipboard holds the native-separator path, not a file URL. A second test should click the maker link, both with the built-in address and with one taken from the settings, and confirm that the shown address is the one that opens.